Partial chains run side by side at most four at a time today: four on processors with AVX, otherwise two. Processors with AVX-512 can hold eight doubles in one register, but that width sits unused, so large groups of alike partials take twice as many passes as they need. Where the processor supports AVX-512 F and DQ, eight alike partials should run together, and machines without it should keep working as they do now. Every partial must still give exactly the same samples, bit for bit, as it does when run alone.

Right now GenerateGroup picks a width of 4 when kHaveAvx is set and 2 when it is not. It collects up to that many waiting partials that share a plan, turns a group of three into a pair, and sends the group to Drive<4> or Drive<2>. Drive picks between lanes4::kCalls and lanes2::kCalls. Each lanes namespace defines a small vocabulary (Set1, Mul, Select, Cmp*, LoadPairs, LoadTwo, StoreTwo, EndLanes and so on) and then includes PartialLanes.inc, which builds the chain loop from those words. Adding a width therefore means writing one more vocabulary over __m512d. The shared loop does not need to be touched.

The hard constraint is that results match the scalar chain bit for bit. AVX-512 brings fused multiply-add, and a compiler is allowed to contract a mul and an add into one FMA, which rounds once where the scalar code rounds twice. So inside the target region I turn contraction off: FP_CONTRACT OFF for clang and fp-contract=off for GCC, pushed and popped around the namespace the way the AVX block already is. The shared loop also expects comparisons to give whole lanes of ones, but AVX-512 comparisons return __mmask8. I turn each mask back into a full vector with movm_epi64 (this is why DQ is needed), and MoveMask goes the other way with movepi64_mask. That lets Select stay a plain and/andnot/or. The gathers rebuild 512-bit vectors from 128-bit pairs: Quarters loads halves 0, 2, 4, 6, and the unpacklo/unpackhi pairs interleave them with halves 1, 3, 5, 7, matching how the four-lane code probably lays pairs out. I keep StoreIndex going through memory with the empty asm barrier, as the four-lane code does. EndLanes issues zeroupper.

GCC 12 has a problem here. Its AVX-512 intrinsics start from a self-initialised undefined value, and its uninitialised-use warnings fire at every inlined call. Those warnings come from the compiler's own header, so a push around the namespace comes too late. I have to disable -Wuninitialized and -Wmaybe-uninitialized at the top of the file, before any include, and only for GCC.

Detecting support takes a runtime check for both avx512f and avx512dq, kept in kHaveAvx512 next to kHaveAvx. The width becomes 8, then 4, then 2. The grouping rule also needs thought. With width 8, a run of five to seven alike partials should not go to Drive<8>, which expects exactly eight. I cut such a group to four and leave the rest waiting for their own partners. Three still becomes two. The group, groupBufs and members arrays grow to eight entries. In Drive, the state buffer stays alignas(64), and the static_assert that stateAlign is at most 64 should still hold for __m512d, whose natural alignment is 64. I should confirm that lanes8's stateSize fits.

Some edge cases: NaN handling depends on the predicates, so CmpNeq keeps the unordered form (NEQ_UQ) and CmpUnord stays Q, matching the narrower widths. Min and max have the same operand-order semantics as their SSE forms. Leftover partials after an eight-wide group fall back to four, two or one in later passes, since they remain waiting.

For testing, the side-by-side test in the other file should add a count of nine: eight side by side on AVX-512 hardware and one alone. It should keep five (four and one) and three (two and one), and extend the wave types to nine entries so that every lane differs. The test must compare output exactly against partials run alone. On machines without AVX-512 the nine case runs as four, four and one.